When "Готово" is disabled in the group and event forms, it looks the same as when it is enabled. It even turns to its hover colour under the mouse. Users cannot tell that the button is off. A disabled "Готово" should look greyed out and should not react to hover.

Right now the forms call setEnabled directly on the footer's FlatButton. The flat face keeps its text colour when disabled, so the only thing that changes is that the button stops working. On top of that, HoverTextColor::eventFilter reacts to Enter whenever the watched object is m_button. It saves the rest colour and paints the hover colour even on a disabled button. I want one shared helper, declared next to makeFooterButton, that sets the enabled state and paints the text kBlack when on or kMedGray when off. Both TGroupAForm::RzEdit1Change and TForm2::CheckControls will call it, so the colours can't drift apart between forms. Restyling through a palette would probably not help, because FlatButton draws its own text colour.

The hover filter should skip its work while the button is disabled. The Leave path needs a check. It restores m_rest, which is only recorded on Enter. If the button gets disabled while the mouse is over it, the grey from the helper could be overwritten on Leave, so the guard has to cover Leave as well as Enter. The existing hover test builds TForm2 with an empty memo, so "Готово" starts disabled. The test needs memo text so the button is enabled, and then it should confirm the blue hover and the return to the rest colour.